The main window can open far larger than the screen, or partly off it. This happens when the stored settings or a figure file carry a huge plot size, such as 10000 × 10000, or a position from another desktop. The menu can then be out of reach. The whole window, frame and menu included, should always lie on its screen's available area. A size that fits should be kept exactly.

Today showEvent only sizes the window and centres it on the available desktop. SetPlotSize resizes the window by the difference between the wanted plot size and the graph widget's size. Nothing bounds the result, so a stored plot of 10000 pixels makes the window that big and pushes the menu bar off screen. I want a pure function in mainstate that takes the outer frame rectangle and the available rectangle. It caps width and height at the screen's, then clamps left and top so the frame stays inside, which moves it as little as possible. Keeping it pure lets me unit-test it without Qt windows.

The window side needs a KeepOnScreen helper, called at the end of showEvent and after the resize in SetPlotSize. It picks the screen under the frame's centre, falling back to the window's own screen. It fits the frame, subtracts the frame margins, and sets the geometry only when that changes. Tests should cover a window that fits, a huge one, one centred past the edges, offsets above-left and below-right, width-only overflow, and a second screen at a non-zero origin.